When a device acknowledges a confirmed downlink, the acknowledged message should leave the downlink queue, and its stored copy should be deleted. Today this does not happen if a join accept was placed ahead of that message while it was in flight. The acknowledged entry then stays queued and in the database, so it is probably sent again and never shown as delivered. An acknowledgement should complete exactly the message that was in flight, wherever it now sits in the queue. A queue that was emptied and refilled in the meantime must still keep its new entries.

Right now `LoraAcknowledgeReceived` sets `m_acknowledgementReceived` and then checks three things. The queue must not be empty, `m_joinAccept` must not be set, and the front entry's `queueId` must equal `m_inFlightId`. Only then does it call `dropHead()` and publish the cleared event if the queue has become empty. The head check was there so that a queue emptied and refilled while a frame was in the air would not lose its new head. But it also assumes that the in-flight entry is still at the front. Once a join accept is pushed in front of it, the front's id no longer matches, nothing is removed, and the acknowledged downlink stays behind.

The fix is to look for the in-flight entry anywhere in the queue, not only at the head. I match on `queueId == m_inFlightId` and also require `!entry.joinResponse`. That way a join-response entry is never taken as the acknowledged data frame, even if its id happens to match. I keep the `!m_joinAccept` guard as it is. If the ids in a refilled queue differ from the one in flight, the search finds nothing and the new entries survive, so the old protection still holds.

Since the match can sit in the middle of the queue, `dropHead()` no longer fits, because it probably only removes the front. I do its work at the entry's position. If the entry's `queueId` is not 0, I call `deleteQueuedDownlink(queueId, deveui)` on `currentDatabase()` when a database is present, then erase that element from `m_queue`. Entries with id 0 are probably never persisted, so I skip the database call for them. One weak spot is several id-0 entries with an in-flight id of 0. The search takes the first non-join one, which is most likely the frame that was sent, but this deserves a test. `publishCleared` is still called only when the queue ends up empty after the erase. I should also check whether any other caller relies on `dropHead()` touching the database in a way that I have now copied here, and keep the two in step.

While I am in this file, I am reflowing the initializer lists in `MacCommandControllers::all()` and the `pendingChecks` table in `IsFrameReadyToTransmit`. This is layout only, and the order and contents of both lists stay the same.

Tests should cover these cases. First, a confirmed downlink with a nonzero id is in flight, then a join accept is queued in front of it, then the ack arrives. The downlink must leave the queue, the join accept must remain, and the database must be asked to delete that id for that device EUI. Second, when the queue is replaced with entries that have different ids before the ack, nothing is removed. Third, when the only queued entry is acknowledged, the cleared event fires. Fourth, an id-0 entry is erased without any database call.